The project manager window's Help and Version menu entries use their own private command ids. The main frame and the report window use the application-wide help and about ids for the same two entries, so the same command is known by different numbers depending on the window. The project manager should use the same ids as the other frames for these two entries. That way help and about are recognised as one command everywhere, and anything that looks commands up by id finds them in this window too.

Right now BuildMenu attaches ID_PRJMGR_HELP to the F1 "Help..." entry and ID_PRJMGR_ABOUT to "&Version...". IsFrameCommand treats those two, plus ID_PRJMGR_EXIT, as commands the frame handles itself. RunCommand calls surroundings_.showHelp or surroundings_.showAbout for them, and only if those callbacks are set. Other commands go to doc_->OnCommand. The report frame and the main frame use ID_HELP_INDEX and ID_APP_ABOUT for the same actions. The main frame's command enum is moving into the shared app/CommandIds.h, so those ids now live in one place that this file can use.

The fix is to swap the ids in all three places: the menu construction, IsFrameCommand and the switch in RunCommand. Handling does not change. Help and about still go only to the surroundings_ callbacks and never reach the document. Exit stays ID_PRJMGR_EXIT, because it is specific to this window. The main frame's own exit id, ID_APP_EXIT, closes the application, so reusing it here would blur that meaning. I keep the menu texts and the F1 shortcut as they are.

Other places need a check. Anything that still references ID_PRJMGR_HELP or ID_PRJMGR_ABOUT, such as the document's command rules, the tests or the old definitions, should move to the shared ids or drop the old ones. I also need to confirm this file gets the shared header, probably through its own header. A test should check that the help menu entries carry 57670 and 57664, as the report frame test does. It should also check that triggering them calls the configured callbacks and does nothing when the callbacks are absent.